When a character's purpose is drawn, the goal verb falls straight back to any goal the character can pursue once no goal shares a family with the main verb's object and is served by the main verb. As a result, a foe selling a cup can end up pursuing a rescue. In that situation the purpose should still relate to what the object can be a means of, an intrigue for example and not a fight. Only when nothing like that exists should it fall back to an arbitrary goal.

Verbo_Scopo loads the purpose verb through a chain of Carica_Filtrata calls. The first uses the `affine` filter: a `[meta]` verb that admits the subject and whose `Lista::meta` categories intersect `serve`. Judging from the comment, `serve` narrows the object's `mezzo` families to those the main verb serves. After that comes any meta verb the subject admits, and finally any verb the subject admits. The gap is at the second step. When `serve` leaves nothing usable, the draw skips past `mezzo` entirely, so the object stops shaping the goal. That is how a cup sale turns into a rescue.

I'll add a middle tier, a `del_mezzo` filter that matches `affine` except it intersects against `mezzo` directly. It goes second in the chain, keyed "meta <soggetto> per <mezzo>" and excluding `principale`, the same as its neighbours. I'm choosing a new tier over widening `affine`, because the preference for goals the main verb actually serves has to stay strongest. If `mezzo` is zero, the intersection is empty and this tier simply falls through. When `serve` equals `mezzo`, the second tier repeats the first with the same cache key and finds nothing new, which is harmless. The key string now carries a number that can match the first tier's, but the filter differs. I need to check whether Carica_Filtrata caches by key, and whether two equal keys with different filters could collide.

The doc comment needs to describe the new fallback. A test should cover a subject whose goals share a `mezzo` family but none in `serve`, for example the foe selling a cup. It should check that the chosen goal is in the object's families and is never the main verb. It should also check that the existing case still picks the served goal first.